File drops reach forms through an object that wraps the native drop. The form is expected to release that drop, and each backend releases it again as a fallback. Forms should instead receive a plain, already-released list of dropped paths on every platform. Each backend then owns the native handle's lifetime, and forms carry no release duty.

Today the GTK window's DeliverDrop builds a local TDroppedFiles from FPendingDrop, using the GTK-side DroppedFiles header. A small Release guard calls Finish() on it when the scope ends. This covers whatever path the form's handler takes after HandleDropFiles. Win32 does the same with its drop handle, and headless keeps a finished flag. The shared TDropFiles interface has Count, File and Finish, which makes every consumer part of a release protocol. A handler could also pull paths out of the drop lazily.

I am replacing that interface with a shared tk::TDroppedFiles struct holding only Paths. GTK already collects paths in FilesArrived, so nothing native is left to release once FPendingDrop is moved out. The guard goes, and the GTK DroppedFiles include is no longer needed. TForm::HandleDropFiles takes a const reference and calls FilesDropped only when FAcceptFiles is set. Headless builds the struct directly, and Win32 gets it from TakeDroppedFiles.

A test should drop several paths and check that the form sees them in the same order. It should also check that a form that does not accept files ignores the drop.